A masked signature cannot be given an offset or a repeat, so fixed-size-unit formats with a sync byte, such as transport-stream-like streams, can't be described. Also, a repeat currently demands the whole signature again, when only the sync byte recurs. Masked signatures should take an offset and a repeat, and a repeat should check only the first byte.

Today the masked constructor of Signature sets only bytes, length and mask. Offset and repeat stay at their defaults, so a masked key always sits at the file's start and is never confirmed by a later occurrence. Where repeat is used, NextSignature requires the full signature to match again `repeat` bytes on, and NeedOf reserves offset + length + repeat bytes. That is wrong for packetised formats. There only the first sync byte recurs at the unit size, and the header bits after it differ between units. I want to give the masked constructor optional `at` and `again` arguments defaulting to 0, so existing callers keep working.

The repeat check itself changes to comparing bytes[repeat] with bytes[0]. NeedOf then needs offset + max(length, repeat + 1), because repeat can be shorter than the signature. The comments on Signature and StartPattern should say it is the first byte that recurs. Tests should pin a masked signature with an offset, and one with a repeat. The repeat case should match when only the sync byte recurs and be rejected when it does not. It should also cover a repeat smaller than the signature length.